Writing flag changes back to the Jet file goes one page per write call, so a statement that touches many neighbouring pages pays for many small writes. Consecutive pages should be writable in a single call, with the same bounds checking and error reporting that single-page writes get today.

Today Pager::writePage takes one page number and one image. It rejects a number at or past pageCount() and an image whose size is not pageSize(), then calls file_.writeAt at number times pageSize(), and turns a platform::SystemError into failed("cannot be written"). The flag writer's check code is moving to read runs of consecutive pages at a time through readPages, and the write side should probably batch its writes the same way. So the pager needs a multi-page write that takes a first page and one buffer holding several whole pages.

I'll add writePages(first, images). It refuses an empty buffer, a size that is not a multiple of the page size, and a run that would reach past pageCount(). The end check is done in 64-bit, so first plus the count cannot wrap. writePage keeps only its own size check and hands off to writePages, so the bounds check and the error path live in one place. Tests should cover a run that ends exactly at the last page, a run that spills one page past it, a partial-page buffer, an empty buffer, and a single-page write that behaves as it does today.